Owning lists and the XML item code hand objects over as raw pointers, and each caller has to juggle ownership by hand to avoid leaks. Some do it with try/catch and delete, some hold a smart pointer and release it after adding, and some get it subtly wrong. If a list cannot grow while an item is being added, that item should be freed and the exception should pass on. We want ownership handed over in a way that is leak-free by construction, so callers stop carrying this bookkeeping.

Today MXMLItem::InsertAttribute takes a raw MAttribute*. It wraps that pointer in a local unique_ptr, calls fAttributes.InsertSorted with the raw pointer, then releases. AddSubItem does something similar: it calls fSubItems.Add(item.get()) and afterwards returns item.release(). Other places (MMLParser::Parse, StoreXMLList, MCategorizer) repeat the same dance, either with try/catch blocks or with get/release pairs. The root cause is that the owning list only accepts raw pointers, so whether ownership has moved depends on every caller getting the order right.

I give the owning list overloads of Add and InsertSorted that take a std::unique_ptr<T>. They are constrained to owning lists, and they release only after the base call returns, so a throw while the list grows still frees the item. With those in place, InsertAttribute takes a unique_ptr and simply moves it in. SetAttribute builds its attribute with make_unique. TakeAttributes pulls a raw pointer out of the source list without deleting it, so it wraps that pointer in a unique_ptr before passing it on. In AddSubItem I keep a plain pointer to the new item before moving it into the list, then set fPreviousSibling and last->fNextSibling through that pointer, because the unique_ptr is empty after the move. The header declaration has to change to match and needs <memory> included.

A test should pin down three things. Sibling links still chain in order after several AddSubItem calls. Attributes stay sorted case-insensitively, and setting an existing name updates it rather than adding a duplicate. Ideally, a forced allocation failure during InsertSorted leaves no leaked attribute.